The CLI's per-folder loop only hands each group's files to the shared host, and then calls a batch that takes no arguments. Commands moving to batch operations that carry their files in the request, such as rebuild and test, need each folder's files passed in directly. The existing callers must keep working.

Today forEachGroup walks the groups and stops early when the interrupt flag is set. It skips groups it cannot use. For the rest, it calls host.setFiles with the group's folder and names, then runs a void batch callback. The rezip family and test now build a RebuildRequest or TestRequest that holds a BatchFiles. Those callbacks need the folder and names of the current group, and reading them back out of the host would be awkward. So I'll add forEachFolder, whose callback receives BatchFiles{g.folder, g.names}. forEachGroup becomes a thin wrapper that ignores the argument, which saves me a second copy of the loop. I keep the setFiles call, because other host-based callers probably still read files from the host.

The header must declare forEachFolder and pull in the header that defines BatchFiles. Rezip and test then switch over. A test should check three things. First, each callback sees the same folder and names that setFiles received. Second, an interrupt before a group returns false. Third, skipped groups never reach the callback, under either entry point.